Two netmail toss paths probably go wrong today. When an alias area's message base does not exist yet, a copy for the alias should create the base as any store into an area does. The area should then count as written, and a later SCAN should leave the copy alone. When a link has no UseAka, netmail converted for it should come from the address the configuration picks for us, not from an empty address.

RelinkAreas currently sets the message origin straight from link->UseAka, so a link configured without UseAka gets an empty origin. I'm switching it to link->OwnAddr(), which lets the configuration pick our address. ConvertNetmail likely has the same dependence and still needs a look. To test it, I clear UseAka on the uplink with TNetAddr{}, convert a netmail from kDown3 to kFarAway, and read the outbound packet at out/00f00002.out. Its Orig must be kOwn and its Dest kUplink.

The alias side is an edge case the existing alias test misses. That test writes into an alias area that already exists, so nothing covers a copy whose target base has to be created on the spot. The new test adds ALIAS.JAM to the node's areas without creating the base and registers "Hans Alias" for it with AddAlias. It then passes an echo message addressed to that alias through CopyAliasMsg. Afterwards the area's Written flag must be set, and StoreEchomail(nullptr, nullptr) must finish the store. The area should then hold exactly one message with the original subject, marked deleted-or-scanned so SCAN skips it. If CopyAliasMsg does not create bases or set Written the way the ordinary store does, it has to be brought in line. In the same pass I'm making the relink, bad-area, TOSSII and dupe-save paths report their failures instead of staying silent, and covering those in the toss actions test file.